The per-task headers (get_ini_section, get_lexmap, set_config, set_ini_section, set_lexmap, subscribe_to_appinfo, subscribe_to_lexmap) sit loose in the top-level vadodor include directory next to connection and infrastructure headers. They should be grouped under their own subdirectory so the layout is easier to navigate.

Today the admin connection source pulls in seven task headers straight from "vadodor/", such as get_ini_section.h and subscribe_to_lexmap.h, alongside admin_connection.h. These task definitions are a distinct group, and keeping them flat makes the top level crowded. I'm moving them into a tasks subdirectory and changing every include to the "vadodor/tasks/..." form. The file contents and fill_table stay as they are. This is only a relocation, so I'm not adding forwarding headers at the old paths. Those would just let the clutter linger.

The headers themselves have to move, and any build file that lists sources or include paths needs updating. Other translation units that include these headers probably need the same path change, so I still need to search the whole project for them. Includes between the task headers themselves also need a look. No behaviour changes, so a clean build of every target is the check that matters. Existing tests should pass unchanged.